A value in a mod file that ends in a line break, such as "0x05\n", is still taken as raw bytes, as if the line break were not there. Such a value should be refused as no label of its list, so that a stray escape is never silently ignored.

In ModMerge::parse, the rawBytes pattern is bounded by ^ and $. In QRegularExpression, $ also matches just before a final newline. So "0x05\n" passes the match, and the text goes down the raw-bytes path as if it were "0x05". From there the split on spaces keeps the "\n" in the last part, and what happens next depends on how that part parses. The same ^…$ habit runs through the project: the hex and decimal checks in the codec, the TOML bare-key and offset checks, the number validator and the placeholder test. I change all of them together, so no check keeps the loophole.

I use QRegularExpression::anchoredPattern rather than writing \A and \z by hand. It is Qt's own way to anchor to the whole subject, and it reads the same everywhere. The patterns lose their ^ and $ and are otherwise unchanged. Strings without a trailing newline match exactly as they did before. The test rows "a value with a line break" and "an offset with a line break" pin this down. The first expects a value like "0x05\n" to be refused with "is no label of its list". The second expects an offset "0x05\n" under Other bytes to be refused as not written in hexadecimal.